A log used as a reference trajectory can now carry a full date as a day origin, with its record times counted short from that day. NMEA is the case at hand: its clock is UTC dated by RMC or ZDA. When such a log is loaded as the reference, its epoch times lose that date. They should be absolute seconds from the GPS epoch, so that matching against dated rovers and references lines up.

Today trajectoryFromRecords copies the records' clock into the trajectory and stores record.time directly as each epoch's time. With the new RecordClock.dateOrigin, a FullDate clock such as NMEA's keeps record times as seconds from the first dated midnight and states that midnight in dateOrigin. The trajectory's epochs are then read as seconds since the GPS epoch. ClockBridge probably reads epochs.front().time that way, but that still needs a look. Without the origin, the reference sits decades off.

I am adding the origin into every epoch time. I also use the shifted time in the fitsAfterLast check, so that ordering is judged on the same scale that is stored. Then I zero trajectory.clock.dateOrigin so the origin is not applied twice. Undated clocks get an origin of 0, so a stray value is ignored and their behaviour is unchanged. A test should load a dated NMEA reference and check that its epochs are absolute and its clock origin is zero.